Several benchmark programs each carry their own copy of the same small timing helpers: a median of several runs and a stopwatch that returns milliseconds. The copies can drift apart. Each helper should be defined once and shared by every benchmark, with unchanged results.

Right now this benchmark defines `mediane` and `chronometrer` in its anonymous namespace. One other benchmark repeats them word for word. The start-up benchmark repeats only `mediane`, next to its own `mesurer`. `mediane` copies the vector, sorts it, returns 0 when it is empty and otherwise returns `v[v.size() / 2]`, so for an even count it gives the upper of the two middle values. `chronometrer` runs the callable under a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. I want one shared header, `Mesure.h`, that each benchmark includes in place of its copies. It is better than letting one benchmark include another's source, and the shared code stays small and free of dependencies.

The header must keep exactly these meanings: the upper middle value, 0 for an empty vector, and milliseconds as a double. Otherwise the ratios the benchmarks print shift quietly. Its functions should be `inline`, so that an executable built from more than one source file does not get duplicate symbols. It should include `<algorithm>`, `<functional>`, `<vector>` and `<QElapsedTimer>` itself. The remaining `QElapsedTimer` includes in each benchmark still need a check, to see whether the file uses the timer directly. A test should confirm the median of an even-sized vector, the 0 for an empty one, and that every benchmark still builds.